When a pbrep model file fails to read, the scene reports only "Error in pbrep model <path>.brp". That gives no line and no reason. The user should instead see the file, the line and what is wrong, such as an announced vertex count that does not match the data. This is what the spline reader now reports as well.

Today CG_BRepModule::Read checks Loaded() on the new GBRep. When loading fails, it builds a fixed code-5 message from ModelPath() plus ".brp". GBRep now keeps the loader's own failure text and exposes it through LoadFailure(). For a file mesh that text has the form "mesh.brp:3: …". I want Read to pass that text through unchanged when it is there. Redoing the wording in Read would drop the line number and the specific fault.

Not every failure comes with such a description. An inline pbrep block, and probably some other paths, leave the text empty or give no file location. So I only use LoadFailure() when it is non-empty and contains ".brp:". In every other case I keep the old "Error in pbrep model" message. The header comment on Read needs updating to match.

Tests should cover two things. A broken .brp file should produce code 5 with its file:line message. A failure without that marker should still give the generic message.